A job file can give a zero or negative length, strength, E or partial factor, or a brace angle of 0 or 180 degrees. The reader accepts only finiteness for these values, so absurd inputs pass through to the design checks. Such values should be refused with a message naming the key, the value and the allowed range. The `keys` listing should state each range.

Today the KeyRole comments promise little: kNumber is just "any finite number", and kAction is "required for its family, finite". NumberProblem only enforces positivity for dimension and plate keys. So L1 = 0, gamma_M0 = 0.99, fu0 = 0 or theta1 = 180 all get through. I want each kNumber and kAction key to have a range looked up by name. I'll use a separate value_ranges module with RangeOfKey, InRange and RangeText. I won't add more roles, because one kNumber role covers lengths, strengths and factors with different bounds. A name-keyed range fits better than splitting the enum.

The enum comments should state the new contract: lengths, strengths and E > 0, factors >= 1, and angles in (0, 180). RoleNote in the CLI needs the whole key now, not only the role, and the help text should explain the ranges. Tests should pin both ends of the bounds and the messages. Examples: theta 0 and 180 are refused, gamma 0.99 is refused, and E = -210000 reads "must be > 0 MPa".